The file listing code keeps its own private wildcard matcher. It handles "*" and "?", folds letters case-insensitively, and has a special rule that a mask ending in ".*" also accepts names with no extension. Other parts of the project are moving repeated text helpers, such as percent encoding and dot-segment resolution, into shared platform routines. Mask matching should follow the same path, so there is one wildcard behaviour to maintain and test. Directory listings must return the same names they return today.

Today ListFiles filters entries through MaskMatches. That function first tries WildcardMatch on the whole mask. If the mask ends in ".*", it retries with those two characters stripped, so "*.*" accepts every name, including ones without a dot. WildcardMatch is a backtracking greedy matcher: it remembers the last "*" and a resume position, treats "?" as exactly one byte, and compares letters through FoldCase. FoldCase only uppercases ASCII a–z, so bytes above 0x7F compare exactly. Trailing stars in the mask are skipped at the end.

I want to drop FoldCase, WildcardMatch and MaskMatches from this file and call a shared WildcardMatch in the platform rtl layer instead. The ".*" fallback is the one piece that isn't plain globbing. So I'll keep it as an explicit choice at the call site, DotStarRule::ExtensionOptional, rather than folding it silently into the shared routine. I could have kept MaskMatches as a thin local wrapper around the shared matcher. Passing the rule directly keeps the behaviour visible and leaves nothing local to drift. Other places that match masks probably want plain globbing, which is why the rule is opt-in.

The shared routine must keep the same semantics. That means ASCII-only case folding, "?" never matching an empty position, and an empty mask matching only an empty name. A mask of just ".*" should still accept only the empty name through the empty-prefix retry, and "*" must still match the empty string. Tests should pin down "*.*" against an extensionless name and "*.TXT" against "a.txt". They should also cover "a?c" against both "ac" and "abc", "*a*b" against "xaxb", and a byte above 0x7F that must not be case-folded.